In mode "update", a file's edit-tracking flags, its per-operation lock and its in-place updater are three separate things. A full rewrite, an append and an in-place patch of the same file can therefore interleave, and checksum cards re-stamped when in-place patches are synced never show up in the open HDU headers. The goal is one object per file that owns all three, so these operations serialize and headers reflect what the file holds. The test hooks must keep reporting the same flags.

This file holds the test hooks. `header_handle` gives a shared header a fresh `DirtyFlags` in its `modified` field when it is tracked. `header_modified` reads that flag back, or returns None. `image_track` makes new flags for an image HDU and points the header's `modified` at the same object. `image_flags` returns the `(modified, data_accessed)` pair, or None. The file state is moving to a single `UpdateSession`, which holds the operation lock, the dirty flags and, in update mode, the updater, and `DirtyFlags` goes away. The hooks have to follow: `PyHeader::modified` becomes `session`, and `PyImageHdu::dirty_flags` also becomes `session`.

I could keep a separate flags object inside the session. I'd rather not: one shared pointer keeps an HDU and its header tied to the same flags and the same lock, and that sharing is what `image_track` needs to copy. A bare `make_shared<UpdateSession>()` here probably carries no updater, so these hooks only exercise flag tracking. I should check that the default-constructed session really behaves like the old flags. What Python sees must not change. Tests should check that `header_modified` is None when untracked and flips to True after a header edit. They should check that `image_flags` shows `data_accessed` after reading data on a writable HDU but not a read-only one, and that `modified` is set when data is assigned, even if the assignment is refused.